The settings file can only remember COM1 to COM4. A module on a system serial port, such as a USB adapter by its /dev/serial/by-id link or /dev/ttyUSB0, has to be chosen again after every start. Line 7 of the settings file should store the chosen system port, and line 3 should keep the COM name so older versions still read the file. A port name with a line break must never be stored, because it would break the file's line layout.

Today the settings carry only comPortName, written to line 3. Lines 7 to 10 of the 63-line file are empty. I want a systemPort value in the settings. settingsLines writes it into line 7 and parseSettings reads it back from there, and comPortName stays in line 3 unchanged. An empty line 7 means a COM item is in use. That is also exactly what a file from an older version looks like, so old files read with no system port and need no version flag. I am reusing an empty line rather than adding one at the end because the file must stay at 63 lines, which probably matters to older readers.

The edge case is a path containing a newline. Writing it would split the line and shift every later line, so the writer leaves line 7 empty and the value reads back empty. Other control characters, such as a tab, are not the writer's concern. On start the main window has to check that the stored port still names a device, fall back to COM3 with a message if it does not, and write line 7 empty at the next shutdown. The menu and the command-line tool also need the same list of ports.

The settings test should loop over four cases: empty, a by-id link, /dev/ttyUSB0, and a path with a newline. Each case checks that there are 63 lines, that line 3 is COM3, what line 7 holds, that lines 8 to 10 are empty, and what the file parses back to. A separate check confirms that a file with an empty line 7 parses with no system port.